When a save's work file cannot go in the target's folder and lands in a temporary folder instead, callers cannot tell which folder was used. They need that folder's name, in GBK like other paths, so they can report or account for where the save's data went.

Today DiskScratchFile tries an unnamed file beside the target, then one in TMPDIR (or "/tmp" when TMPDIR is unset or empty), then falls back to memfd_create. It only returns a descriptor or -errno, so a caller has no way to learn that the temporary-folder branch was taken, nor which folder it was. I add an optional out parameter, defaulting to nullptr in the declaration so existing callers keep compiling unchanged. I fill it only when Unnamed succeeds in the temporary folder, converting the name with Gbk to match the GBK convention of the rest of the interface.

Edge cases: when the file goes beside the target or into memory, the out string is left untouched. Callers should therefore clear it beforehand, and I should document this. A null pointer must stay harmless. A test should set TMPDIR, force the target folder to fail, and check the reported name. It should also check that the string stays unchanged on the other two paths.